The first tutorial tells the player, in every supported language, that a block pops when hit by a shot of its own colour. It never says how to shoot: that Up and Down aim, and that holding fire fills the power bar before the shot goes. New players are left guessing at the controls. The tutorial should show a second hint line, under the one on popping blocks, that explains aiming and charging in the game's language. It should stay on screen at least as long as the task, use only characters the fonts can draw, and fit within the screen width in every language.

Today the tutorial test runs through languages 1, 2, 3, 4, 5, 8 and 9. For each one it clears the manager and the sent messages, sets game value 99, turns `g_CheckText` on around `StartMode("quest.txt", "tut1", 1)` with a `ZuvLogCapture`, and then expects no "failed a text check" in the log. After that it checks the created texts: the task "SHOOT 20 BLOCKS" first, then the pop line. The pop line has to be justified 2, sit lower than the task, and last at least as long as it. Nothing in the tutorial mentions aiming or the power bar, so that is what I am adding, a third text under the pop line.

The mode script and its language text need a new line placed below the pop line. It should use the same justification and a lifetime no shorter than the task's. I am writing it in all seven languages. The non-ASCII letters matter: Ù in Italian, É in Spanish, and Ó, Ł, Ą, Ć in Polish. The file is read through UTF-16, and each of these glyphs has to exist in the fonts. The existing text check already catches a missing glyph, so I keep it on for the whole start. Japanese stays romanized, like the pop line.

The real new risk is width. These lines are long, and some translations, especially the German and Italian ones, run longer than the English. The scripts place text from x = -320 to 320, so the screen is 640 text units wide. I will measure a text by building a `TextEntity`, setting the text at scale 1, taking `GetWidth()` and multiplying by the scale. I could have estimated width from the character count, but that would miss the fonts' kerning and wide glyphs, so measuring the real drawn width is better. The measurement depends on the fonts being loaded, which the text check probably does. So the width check has to run after the mode has started. A text can carry up to five scales, `kScale1` to `kScale5`, probably for a pop-in animation. I take the largest x among them, because the line has to fit at its widest moment and not only at rest. I also leave a 40-unit margin so the line doesn't touch the edges.

The language-start boilerplate is getting long, and other tests will probably want the same check. So I am pulling it into a fixture method, `PlayInLanguage`. It takes the language, file, mode and side count, plus an optional callback that runs while the check is still on. That way, texts that appear later in play are checked too. The method restores the previous `g_CheckText` value before it asserts on the log.

In the test, the loop over texts 1 and 2 checks that each line sits lower than the line before it, not just lower than the task. That pins the order: task, then pop, then shoot. Each line must also be justified 2, last at least as long as the task, and be drawn no wider than 620 units. The exact strings are pinned per language. The size assertion rises to at least three texts. Because each check in the loop uses `SCOPED_TRACE` with both the language and the text, a failure names the offending line.

I also need to update the file's header comment so it says the tutorial now covers aiming and charging, and that each line stays within the screen. The new code needs `<functional>` and the `TextEntity` header included.